Clicking "Check for updates" in the update panel should reach the update manager as a manual check. When the last attempt was less than a minute ago, it should be answered without another fetch, and the status should say "Checked recently. Please wait a minute before retrying." This keeps impatient clicks from hitting the update server while still telling the user why nothing new happened.

Today the panel test asserts that a manual click leaves the button reading "Checking..." and disabled straight away. That fits a check that really goes out. But the click comes within a minute of the previous attempt, and I want the manager to treat it as a manual check and reply with the "please wait a minute" status, with no new request to the server. The manager's worker can then answer before the click's own refresh reads the snapshot. So "Checking..." may never be observable, and asserting on it would make the test flaky.

In the test I pump the message loop with tesk::test::runLoopUntil until manager->snapshot().checking is false, then call panel.refresh(). After that I assert three things: the button is enabled again, the status text contains the wait message, and server->requestCount() is still 1, so the throttle really stopped the fetch. Including the status text in the failure output makes a mismatch easy to diagnose. The manager-side throttle and the path that marks a check as manual probably need changes elsewhere, and I still need to confirm those.